Index files beyond a table's production index are not covered well enough. A user should be able to build a compound index into a separate file, close the table, and open that file again with OakOpenIndex, spelling the name in any case. While it is open, the index must take in new records. It must report its file name. Closing it must leave the table's own index count alone. Key numbers and relative positions must follow the index order, and deleted records must drop out of index walks and seeks while OakShowDeleted is off. All of this needs to hold and stay held.

The index tests already cover creating tags and checking that a tag stays equal to a sorted scan after random changes and a reindex. Nothing yet exercises an index kept in a file of its own and opened by hand later. The relative positioning calls and the interaction of deleted records with index order are also untested. The fixture's People table probably holds Adams, Baker, Miller, Mills and Zorn. The existing helpers (OpenOk, Tag, Seek, Walk, Get, Add) give me enough to write these cases briefly. I will put them in a fresh anonymous-namespace block after the existing one rather than touching the older tests.

For the separate file, I create it through OakCreateIndex61 as "extra.OAI" with the key CITY+NAME and OAK_COMPOUND. I reopen the table and expect OakGetNumIndexes to report 0, because a non-production file should not open on its own. I then open it as "extra.oai". The lowercase name is deliberate: file names are meant to match regardless of case. After adding Abel in Aachen, the walk must have six entries with Abel first and Zorn second. That shows the index is maintained while open and that the order really comes from CITY. OakGetIndexFilename must return a name containing "extra". Closing the index must leave the count at 0, since the extra file was never part of the table's own set. Related work on table-file helpers for extensions and case-insensitive names probably feeds into this. I still need to check how OakOpenIndex resolves the path.

For positioning, after seeking "Miller" in a NAME tag, OakGetKeyNum with OAK_IGNOREFILTERS should give 3. OakSetRelKeyPos at 1.0 must land on Zorn and at 0.0 on Adams. OakGetRelKeyPos must then read back exactly 0.0, so I use EXPECT_DOUBLE_EQ rather than a loose tolerance. These pin the ends of the range, where rounding mistakes usually show up.

For deleted records, I seek Baker, delete it, and switch OakShowDeleted off. The walk must then give Adams, Miller, Mills, Zorn, and seeking Baker must fail. Switching the setting back on must make the seek succeed again. That restore matters for another reason too: the setting is probably global, and leaving it off would quietly change later tests. So the test ends by turning it back to 1 and checking the effect.

The buffer passed to OakGetIndexFilename uses an in/out length, so I build the string from Name and Len rather than relying on a terminator. I also need to check that the CITY values in the fixture make Zorn sort first. If they did not, the Walk(I, "NAME").front() check right after creation would catch it before the rest of the test goes on.